Clients can bind a packet channel, but the library gives them no way to read the frames the server copies to the CPU. Users want to receive those frames, with their metadata, through the public API and watch them from the monitor tool. Only then is the packet channel of any use.

The client state already keeps the packet socket in pktFd, together with a wantPackets flag, under the mutex s.mu. Today only the bind path and the reconnect logic touch it. The new public receive call reads frames from that socket, but it should not hold s.mu while it blocks, because that would stall every other call. So I want a small accessor that, under the lock, checks registration and hands back the descriptor. It returns ZEMTA_E_NOT_REGISTERED when the client is not registered. When pktFd is negative, it returns ZEMTA_E_RPC if wantPackets is set (the channel was bound and then lost) and the new ZEMTA_E_NOT_BOUND otherwise. Those are the two cases the header promises.

I also need a close helper for a bad read. It closes pktFd only if pktFd still equals the descriptor the reader got. That guards against a reconnect on another thread having already bound a new one. The status enum and its text gain NOT_BOUND, and the monitor tool learns to read packets.

Tests should cover:
- NOT_BOUND before any bind;
- RPC after the server drops the channel;
- a rebind after the next reconnect.